The spectrum status bar, the strip of four readout panels under the spectrum, is built twice: once by the Meas/Decr readout tables and once by the registration spectrum window. Each copy has its own layout and its own handling of mouse moves, hover hints and leaving. The two should behave as one. Hovering should show the panel captions and the hint for the panel under the mouse. Leaving should clear the panels. The RMS panels should be hidden when they don't apply. A seismic registration should get the decrement's captions. The bar should also keep working after the main window has taken it over from the readout tables.

Today ReadoutTables builds a plain QWidget with a QHBoxLayout of four PanelLabels. The labels are transparent to the mouse, have a minimum width of 1 and an Ignored horizontal size policy, so they stay equal in width. The tables install themselves as the bar's event filter. A MouseMove calls ShowStatusCaptions: it writes each panel's caption, skipping panels 2 and 3 when the RMS panels don't apply, finds the panel under the cursor from the label geometry, and pops up StatusPanelHint as a tooltip. Leave clears the panels, and the bar's own ToolTip events are swallowed. The registration window repeats the same construction and also filters the bar's events itself. So the same behaviour lives in two places, kept in step by hand.

I want one widget that owns the layout, the four panels and the hover logic. The only things that differ between the users are which caption set to show (Meas kind 0 or Decr kind 1) and whether the RMS panels apply right now. Both are live facts: the shown parameter and whether the grid has data change at runtime, and in the registration window so does whether the selection is seismic. So I pass both in as callables rather than values. A subclass per user, or a virtual hook back into the owner, would tie the bar to an owner it may outlive.

That lifetime is the sharp edge. The bar is created without a parent and is held in ownedStatus_ as a QPointer, because the window may take it over. Once that happens, the bar can outlive the ReadoutTables that built it. The RMS predicate therefore captures a QPointer to the tables and returns false when they are gone. It must not touch spectr_ or shownParam_ through a dangling this. The kind predicate captures kind_ by value for the same reason.

For the registration window, kind is 1 when sel_.Seismic, so a seismic registration shows the decrement's captions. The RMS predicate is the Meas rule, rowCount() > 0 with ShownParam, and is never true when seismic. The old tables code treated kind 1 as always having RMS panels and gated hints only for kind 0 with panels 2 and above. The new bar probably keeps that rule internally, and I need to check that it does.

ReadoutTables keeps its public surface as thin forwards. StatusPanel moves out of line, ShowPanels, ClearPanels and PanelText forward to the bar, and StatusPanelHint returns the bar's PanelHint. StatusBar() now returns the concrete type, so the header forward-declares it and drops panels_ and ShowStatusCaptions. The status-bar branch of eventFilter goes, while the viewport resize branch stays. The QHBoxLayout and QMouseEvent includes go too. The registration window keeps its StatusBarSpectr0..3 object names by renaming the bar's panels, and its cursor readout writes through an accessor instead of its own array. Its event-filter branch for the bar probably has to go as well. The charts panel needs the new header wherever it uses the bar's type.

Tests should place a Meas panel in the main window, so I'm pulling the repeated placement into a PlaceMeasPanel helper in the fixture. A new test should cover the following: a mouse move over the bar writes the captions, and only the first two when the RMS panels don't apply. Leaving clears all four panels. The hint matches the panel under the cursor and is empty for the Meas RMS panels without data. Deleting the tables after the window takes the bar leaves hover working without a crash. A registration check should show decrement captions when the selection is seismic.